While the exit cue is still playing after the window hides, the old process keeps its single-instance claim. Starting the interface again in that window is treated as a second instance and no new interface opens. The claim should be given up once the window hides, but never on minimise.

Today the exit steps in sortie_interface play one sound, hide the view, then play the second sound. The instance claim is probably only dropped when the process ends, so a user who relaunches during that tail is refused. I want the platform to offer a way to give the claim up early. sortie_interface should call it right after "vue cacher", once the window is gone, and not at process end. Minimising, through reduire_fenetre, must not release anything, because that window is still the live interface.

The fake platform can record the journal length at the moment the claim is given up. A test can then check that exactly sortiea and "vue cacher" came before it, and that nothing was released while the window was only minimised. The Qt and Windows implementations also need this. Giving up twice must not disturb a newer holder's claim.